The function that reads a drawing back from its text form is one long loop. It splits each line, then handles xdata/data, drawing, name, block and end-block lines and entity lines in a single chain of branches. It also keeps the block, pending entities and last-entity state in loose locals, and gives ids after the loop. This is hard to read and hard to extend with new kinds of line. I want the reading reorganised so each kind of line is handled on its own and can say why it failed. Accepted input, error messages (with their line numbers) and the resulting drawing must stay exactly the same.

Today ReadDrawingText does everything in one loop. It skips blank lines and '#' comments, checks the header once, and then calls SplitLine into a shared head and fields. After that it branches on head. xdata and data lines append words either to the drawing's Data() or to the xdata of the entity just read. A drawing line sets the stamp and next-id, a name line fills Names(), block and end-block open and close a block, and a known entity kind is parsed and pushed either into the open block or into a pending list. Every failure except the empty-text and id errors goes through the fail lambda, which puts "line N: " in front of the message. After the loop, the pending model entities get their ids, each one with id0 of 0 taking the id after the previous entity, and are added with AddLoaded. The id step fails without a line prefix.

The problem is not a bug but structure. The state that belongs together (the drawing being built, the open block, the pending list, the last entity for xdata) lives in locals spread across a long function. The error plumbing of "set error and return false" is repeated in every branch. I want a small reader object that owns that state and has one method per kind of line, each returning a Status. The outer function then keeps only the line loop, the header check and the line-number prefixing. The id step moves into a Finish method that returns a Result<Drawing>. That needs base/Status.h. I assume Status can be built from a string literal and from std::string, and that Result carries either a value or a why(). Both still need a look before I rely on implicit conversions.

I could have kept a free function per branch that takes the locals by reference. But the argument lists would be long, and the ownership of m_last would stay murky. A class in an anonymous namespace keeps it all private to this file. Making Finish an rvalue-qualified method fits, because it moves the drawing out and the reader is done after it.

The edge cases are about keeping behaviour the same. xdata and data lines must not clear the last entity, and every other line must, including end-block. So the reset sits after the xdata check and before dispatching. The last-entity pointer points into a vector and is only valid until the next push. That is fine because xdata lines follow their entity at once, and I keep the comment saying so. The open block pointer points into Blocks(). That is probably a map, so it stays valid, but I should confirm it. "block without end-block" is still reported through fail with the last line number, and the id error still has no line prefix. The header check and the "empty drawing text" message stay in the outer function.

Each error message must come out word for word as before: "xdata without an entity before it", "cannot read KEY", "unknown field KEY", the expected-form messages for name and block, "end-block without block", "unknown line", and the id message. Errors that SplitLine, ParseWords and ParseEntity write now go into a local string before being wrapped, rather than straight into the caller's error.

Tests should round-trip a drawing with blocks, names, data and xdata through the writer and reader. They should check entities without ids get consecutive ids after the one before, and next-id ends up as the larger of the stored value and the one after the last entity. Each failure should be checked for its exact message and line number, including xdata right after a non-entity line, a nested block, an unclosed block and decreasing ids.